Reading the program's parameter file hands back a message for every refused line, which the caller is expected to show. Users only want the file read quietly. Lines it cannot use should be skipped, and unusable values should keep their defaults. It should also catch values that would break the program, such as a range the pictures cannot draw.

Today ReadParameterFile for Gelmar builds the path to "Gelmar.prm" and passes it to common::ReadParameterLines along with CollectRefusals. It returns a vector of messages, one per refused line, naming the file, the line and the key. A value refused by its key's range keeps its default. I want the read to say nothing. So the function returns void and calls ReadParameterLines with only the path, the keys and the parameters. Then it runs common::KeepDrawableBlockRanges, so a range the pictures cannot draw falls back to its default before the output settings are copied. Novelk gets the same treatment. The now-unused <vector> include goes from the header, and the header comment says what is skipped and what is kept.

Because the function signature changes, every caller that showed the returned messages has to be checked. The tests need updating too. The old Gelmar test expected ten refusals and checked the exact texts of the first and the last. It should now check that bad lines, meaning those with no number, a value beyond the field's type, or a value the program cannot use, keep their built-in value. It should also check that other values are taken as they stand and that no message reaches the host. The round-trip test should use decimals the program accepts, so its values survive the read.